Named objects in a scene are meant to be keyed by the full 64-bit name hash, but nothing checks the case where two different names have hashes that agree in their low 32 bits. If any step of storing or looking up named objects narrows the hash, such names would be counted together or return each other's models. Counting and model lookup by name should keep these names fully apart, and a regression test should hold that in place.

The existing test NamedObjectsKeyByTheFull64BitHash adds and releases objects under names like "gate" and "tower" and checks CountNamedObjects. Those names almost certainly differ in their low 32 bits as well, so that test would still pass if the named-object path somewhere truncated NameHash64 to 32 bits. The storage and lookup code behind AddNamedObject, CountNamedObjects and GetNamedModels still needs a look for any narrowing, but the first step is a test that would fail on it.

To get a pair of names sharing the low 32 bits, I search instead of hard-coding one. A fixed pair would quietly stop colliding if NameHash64 ever changes, and the test would keep passing without checking anything. I generate "n0", "n1", and so on, up to 2,000,000 names, and keep an unordered_map from the truncated 32-bit hash to the first name that produced it. By the birthday bound, a match is likely within a few hundred thousand names. A match only counts if the full 64-bit hashes differ, because a true 64-bit collision cannot be told apart and is not what the test is about. If the search finds nothing, ASSERT_FALSE stops the test, so it cannot pass trivially. The file needs the <unordered_map> include.

Once I have the pair, I add two models, "a" and "b", register a under the first name and b under the second, and check that each name counts exactly one object. I also check that GetNamedModels for the second name returns one model and that it is b. That confirms the lookup resolves to the right object, not just the right count.